The debug log library is also used from DLLs, but nothing checks what happens to the log file across a DLL's lifetime. While the DLL is loaded, the log file should stay held exclusively, as the library intends. When the DLL is unloaded, the file should be released and every message written before the unload should be in it. Otherwise a host that unloads the DLL could be left with a locked or truncated log. I want a regression test for this, running under a real host process with its own DbgLog.ini, that still does not disturb the normal test run.

The existing DbgLogFile tests drive the logger inside the test process. A DLL, though, reads "DbgLog.ini" from beside its host executable, so I cannot set up the DLL case in-process without dropping an ini next to the real test binary and tangling with the process's own log state. Instead the outer test, DllClosesItsSharedFileWhenUnloaded, makes a TempDir. It copies dbglog_test.exe into it as host.exe and copies the probe DLL (KBD_BIN_logprobe_dll) in as probe.dll. It then writes a DbgLog.ini with TimeDateFormat=0, so the lines stay plain for support::LogMessages, and LogFile pointing at log.txt. Finally it reruns the copy with a gtest filter, passing the DLL and log paths through KBD_PROBE_DLL and KBD_PROBE_LOG.

The inner test, DbgLogDllHost.FileIsHeldWhileLoadedAndComplete, calls GTEST_SKIP when the variable is absent, so an ordinary run passes over it. Because a skip would still exit 0, the outer test also looks for "[  PASSED  ] 1 test" in the output. That way a skipped or filtered-out run cannot pass silently. Inside the host, the test loads the DLL, resolves ProbeWrite and writes "one" and "two". It then checks that opening the log with CreateFileW fails even when it offers FILE_SHARE_READ | FILE_SHARE_WRITE, which is what "held without sharing" means here. If the open unexpectedly succeeds, the test closes the handle so it does not skew the later check. Last, it asserts that FreeLibrary succeeds and that the file holds exactly {"one", "two"}. That pins down both that the handle is released and that nothing buffered is lost at unload.

Two other pieces have to exist for this to build and run. The probe DLL must be a build target exporting an unmangled ProbeWrite(const wchar_t*) that logs through the library. KBD_BIN_logprobe_dll must also be defined for this test target, like the other KBD_BIN_ paths. Both need a look in the build files. If the library does not yet close its file on DLL unload, this test will show it, and that part of the library needs fixing too.